Resuming an interrupted copy over SMB loses the leftover part more often than it should. If renaming the part to claim it fails for any reason other than another copy having taken it, the part is dropped and goes unused. A lost connection gets no proper failure either. Separately, the offset reported for a resumable part should be where the copy can actually go on, not just the raw size on disk. Cut copies should resume reliably.

Right now, in createPart, I take the leftover part out of m_shares.resumable and try smb::rename onto our part name. If the rename fails, the part has already been taken out of the list and is never put back. The only failure that actually means "gone" is ENOENT, because another copy renamed it first. Any other errno leaves the file in place, so I should offer it back with m_shares.resumable.offer. If the errno shows connection loss (IsConnectionLoss), carrying on to write a fresh part makes no sense, so I return operation->fail(errno). The local filesystem has the same take-then-rename flow and needs the same re-offer. It has no connection-loss branch, since that case does not apply locally.

resumablePart returns status.st_size as-is. But the resume point should come from the part's recorded state, so I build a PartLeft from left->about, the size and left->whole, and return goOnAt(). That matches how the copier now keeps the part through part->keep(m_whole). A test should cover a rename failing with something other than ENOENT and check that the part is offered again. It should also cover connection loss failing the operation, and a resume offset that differs from the raw size.